The decoder keeps its own copy of line splitting: pending text, a skip-to-break flag for dropped chunks, and an SSE2 break search. That duplicates the shared line splitter, which does not agree with it on overlong lines. The splitter discards them, while the decoder keeps their first bytes. I want a single line-splitting behaviour that keeps an overlong line's head. I also want the bearing cell rounding checked against the decoder's own rule rather than against std::nearbyint.

Today processOne finds CR/LF with findBreak, which scans sixteen bytes at a time under SSE2. It stitches lines that cross chunks into m_pending through appendPending, which caps the pending text at MaxPendingLine (4096). dropOne clears the pending text and sets m_skipToBreak when the dropped chunk does not end on a break. The shared LineSplitter already handles pieces, CR/LF pairs across chunks (its m_afterCr) and overlong lines, but it counts and discards an overlong line. To replace the decoder's copy with it, I change the splitter so it truncates to MaxLine and emits that head, counted by truncatedLines instead of droppedLines. The decoder then holds one LineSplitter. Reset maps to m_lines.reset(), a dropped chunk to m_lines.drop(chunk), and flushPendingLine to m_lines.finish with handleLine as the callback. MaxPendingLine becomes LineSplitter::MaxLine so the two limits cannot drift apart. The definition of LineSplitter::reset moves out of the pacer source and into the new header's unit. Whether drop keeps the skip-to-break semantics still needs a look.

The splitter tests must pin several cases. An overlong line, whether it arrives in one piece or split across pieces, yields its first MaxLine bytes and one truncation. A line of exactly MaxLine bytes whose CR and LF are split across chunks is kept whole and not counted. I also move the bearing rounding into a tested bearingCell: half-way courses go to the even degree, -0.5 gives 0, and 359.5 and up, NaN, and huge values give -1.